When a firmware update ends, the updater asks the fixture for its model and version again for almost every outcome. It should only ask when the fixture was actually heard at the end, either from its new application or from its bootloader. Otherwise it should just clear the stale labels.

Today `ReportOutcome` returns early on `kNoDevice`. For every other outcome it calls `ClearDeviceLabels()`. It then sends `GET_COMMAND` / `DEVICE_MODEL_DESCRIPTION` unless the outcome is `kAbortedByUser`, provided a link exists and `device_found` is set. That exclusion list is too narrow. An update that runs out of its budget has also stopped talking to the fixture, yet it still sends a query. Adding that outcome to the exclusions would leave every future failure outcome sending by default. So I will invert the test: `heard` is true only for `kSuccess` and `kStaysInBootloader`, the cases where the verification got an answer. Labels are still cleared for every outcome except `kNoDevice`, and the link and `device_found` guards stay.

The example-update test should check that a successful run logs the fixture answering from its new application with a software version. The version text probably varies, so the comparison should match only the expected prefix of the log after the mark.